The spectrum tests (discrete spectrum, fast spectrum, analytic signal) still run each analysis by calling one of the deck writer's per-analysis member functions, and they reset a static "size advice given" flag before every test. Running an analysis is being taken out of the deck writer, so that the writer only builds, checks and finishes decks while the analysis to run is passed in as a value. These tests should run each spectrum analysis through that same path and stop resetting global state. What they check must not change: the deck text, the simulator's replies, and the finding for an unknown window.

Right now the fixture's SetUp calls CSpiceDeckWriter::ResetSizeAdvice and then places a divider driven by "sin(0 1 1k)". Its Run helper takes a pointer to a CSpiceDeckWriter member with the signature (CTavrinMultiDoc&, const wxString&, const AnalysisDialog&). It builds a writer on the sheet, points deck at a file in the temp folder, and calls the member with a dialog lambda that applies change and returns true. The three tests pass WriteDFTAnalysis, WriteFFTAnalysis and WriteHilAnalysis. The writer's header now says that an analysis run drives the steps (body, check, dialog, analysis lines) and no longer declares ResetSizeAdvice, so these member pointers and the reset call no longer fit.

I want the spectrum tests to have the same shape as the golden and frame tests. There, an analysis is a function returning const CSpiceAnalysis&, and RunAnalysis(nets, analysis, design, deck, dialog) runs it. I could keep thin forwarding members on the writer so these tests compile unchanged. But that keeps the writer knowing every analysis, which is exactly what is being removed. So Run takes a const CSpiceAnalysis& (*)() and calls RunAnalysis(nets, analysis(), design, deck, ...). The dialog lambda keeps its (CAnalysisParameters&, const CAnalysisLists&) form and still returns true. The call sites pass &DFTAnalysis, &FFTAnalysis and &HilAnalysis, and the parameter changes in each lambda stay as they are.

The reset goes because the once-per-run static it cleared no longer belongs to the writer. Size advice probably lives with the new advice header now. I still need to check that whatever state it keeps cannot leak between tests. If it could, the findings in "AnUnknownWindowIsAFindingAndTheDeckIsWrittenAllTheSame" might depend on test order. That test sets miCombo1dft to 12 and expects a finding while the deck is still written, so any size advice added to or missing from its findings would matter. I should check how that test matches its findings.

The tests should keep pinning the same outcomes. The Gaussian-window DFT deck (miCombo1dft 2, mAdft 3, mnPdft 0) still runs in ngspice. The FFT deck still contains no "polysteps", and the simulator still reports "fft2: no such command". The Hilbert deck is still written with its own command. The unknown window still produces a finding without stopping the deck. The result checked by the EXPECT_EQ in Run should mean the same thing through RunAnalysis as it did through the member function. If it does not, the expected value has to change with it.